Today a kernel pass that fails is only logged: the pass loop carries on with the next passes and still reports the frame as completed. A failing pass should stop the run before the next pass and show up as a failed outcome that names the runtime error which ended it, so broken frames are not passed off as rendered ones. The test pass runners have to follow the new pass-runner contract.

At the moment the KernelPassRunner is a std::function that returns void. The loop therefore cannot learn whether a pass failed, and any failure is "left to the runner". I am changing the runner type so it returns a gpu::Error, with Success when the pass ran and finished. The loop can then abort with a PassFailed outcome and keep the error for error(). I prefer a return value over an exception because the header says nothing throws apart from parameter reads. A shared error flag would be hidden state that every runner would need to remember to set.

Because of this, every runner has to change its signature. That includes the registry dispatch, the host and CUDA launchers, and the test runners. This helper, sampleSourcePass, reads texel (0, 0) of source 0, writes that value plus the pass index into every pixel, and now only needs to return Success. Tests should check that a runner failing at pass N stops the loop at that pass, returns PassFailed, and exposes the same error.